The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, one-line function bodies and empty class bodies are packed onto single lines, and long expressions overrun the column limit. The test files should follow the project's formatting convention so that reformatting produces no noise in later reviews.

Today the upload-file test opens its anonymous namespace and the UploadFileTest and UploadFileFailure classes with the brace on the same line. It squeezes PrintTo for FailureCase into one line and gives UploadFileFailure an empty body written as {}. The sibling tests for sign-in, streams and the remote data store have the same habits, plus some long EXPECT_EQ calls and json initialisers that exceed the line limit. The cause is probably a formatter configuration that was never applied, or that is being tightened now.

The fix is purely mechanical. Braces go on their own line after namespace, class and function definitions. Short functions and empty classes are expanded onto several lines. Long expressions are rewrapped. Struct definitions such as FailureCase keep the brace on the same line. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.